Nothing tests what happens when the display cannot be opened at startup. In that case the game should end its start with failure, exit with code 1, and print a clear "cannot open the display" message. It should also leave no scores file behind. Without a test, this path could quietly regress.

The menu tests drive the game through a headless backend. That backend can be told to fail its next operation with plat::headless::failNext. So I can make CreateDevice fail with plat::result::Generic before calling game->start(). I expect start() to return false, finish() to return 1, and stderr to contain "Velmoor: cannot open the display: ". I capture stderr around start() only, then check the text afterwards so the message shows up if the check fails. I also check that Data/scores.dat does not exist, because a failed start should not write a scores file.

The fixture helpers are where the shared code moves. Today GameTest::SetUp copies the generated data into a temp directory and TearDown removes it, with fileBytes and writeFile on the fixture. I am pulling that into a DataDir class that cleans up in its destructor and reports missing data with ADD_FAILURE rather than ASSERT. GameTest keeps dir(), fileBytes and writeFile as thin forwards, so this test can use dir() unchanged. Whether other tests can use DataDir without the game fixture probably depends on later work.